Form descriptions can't link one component to another. A label's FocusControl, for example, names a control elsewhere on the form, and that control is often declared later in the description. Such properties should load and point at the right component. If a property names a component that isn't on the form, the load should fail with a clear error.

Right now the reader has typed accessors like Event, Binary and Collection, and each one returns its value immediately. A property that names another component can't work that way. When ReadProperties reaches a label's FocusControl, the control it names may not have been constructed yet, because ReadChildren builds components in description order. If I looked the name up with FindComponent at that point, it would fail whenever the target comes later. So I'll defer the lookup. Reference checks right away that the value is an identifier, so syntax errors still point at the right line. It then records the property together with a std::function callback in a mutable FFixups vector, since Reference is const like the other accessors.

After ReadChildren finishes, ResolveReferences resolves every pending name. It runs before BindFields and throws EReadError with the line number if a name is missing. Each callback does its own type check. TLabel, for instance, rejects anything that isn't a TWinControl. Tests should cover a forward reference, a name that isn't on the form, and a target of the wrong type.